The two tests that check how the crossword and the word search sort words read from a file do the same check twice, once per puzzle, and the copies have drifted apart. The crossword test makes sure a word that is refused for any reason other than being a repeat never reaches the grid. The word search test only checks the reason given, so a refused word that still got hidden would pass. Both puzzles should be held to the same rule in one place, so the two tests cannot drift apart again.

Right now both tests loop over kCases on their own. Each looks up the case's column, c.crossword or c.wordSearch. A null column means the word should pass: it must be missing from the left-out list and be used exactly once in its lower-cased form. The crossword checks this against its set of placed words. The word search checks it against its multiset of hidden words, upper-cased. A non-null column means the word must be in the left-out list with that exact reason. Only the crossword loop then also checks that a word refused for a reason other than kListed does not stand on the board.

That is the gap. The word search test would accept a refused word that still got hidden, as long as the reason was right. The rule is really one rule for both puzzles, so I want one helper that runs it. The helper takes three things: the puzzle's left-out WordList, a callable that says how many times a lower-cased word was used, and a pointer to the Case member that holds the reason. The pointer to member fits here because the only difference between the puzzles is which const char* column to read. The callable hides the other difference: the crossword stores words as placed, the word search stores them upper-cased, so its lambda upper-cases before counting. A std::function parameter keeps the helper simple; the test is not hot, so its cost does not matter.

One condition needs care. The crossword loop compares c.crossword != kListed directly. If kListed is a plain character pointer, that compares addresses, and it only works because the table reuses the same pointer. Converting the reason to wxString before comparing compares the text instead. That holds even if a case spells the reason out as a literal. Repeated words, the kListed case, are still exempt from the "not used" check. Their first spelling is the one that gets used, so the lower-cased form legitimately appears once.

The crossword test also asserts that no word is placed twice, by checking each insert into a std::set. To share the counting helper I switch it to a std::multiset like the word search uses. Then a passing word placed twice shows up as a count of 2 against the expected 1. That moves the duplicate check onto the case words. A duplicate of a word outside kCases would no longer be caught. I believe the placements come only from AllWords, but that still needs a look. The word search's total check, EXPECT_EQ(4u, hidden.size()), stays and still limits what can be hidden there.

I also need functional for std::function, and I keep SCOPED_TRACE(c.what) inside the helper so a failure still names its case. The ASSERT_EQ on the left-out count can live in the helper because it returns void, which ASSERT requires. A failed assert then skips only the rest of that helper call, not the rest of the test. The clue lookup for apple and the grid letter checks that follow in each test are untouched.

The test should pin down that, for every case in both puzzles, a passing word is absent from the left-out list and used exactly once, lower-cased. A refused word must carry the exact reason from its column, and unless the reason is kListed it must not be used at all. With this, the word search finally enforces that last part too. If the puzzle currently hides a word it also reports as left out, the shared test will start failing there, which is the point.